Deciding whether a hole lies inside its outer ring always goes through GEOS, even though almost every hole sits plainly inside its ring. Writing geometry with many holes is slowed by this. Plain cases should be answered without GEOS, with the same result GEOS gives.

Right now TGeometryWriter::Covers looks in the covers_ cache, and on a miss it builds two region features with TMapFeature::MakeRegion and asks RegionCovers. That call goes through GEOS every time, and most holes are nowhere near their ring's boundary. I want a cheap geometric check first, with GEOS called only when that check cannot give a sure answer. Dropping the cache is not the fix, because repeated pairs still gain from it. Swapping GEOS out completely is also wrong, because rings that touch, cross, or are not simple need its exact semantics, and a hole touching its outer ring has to count as covered.

So the quick check goes next to RegionCovers and returns an optional<bool>. It gives true or false only when both rings are plainly simple and no edges come near each other. It gives no answer when rings touch, cross, or are not simple, when a ring has too few points or repeated vertices, or when points are too close to tell apart. Covers stores the result in covers_ whichever way the answer came. The test has to pin down the fixed cases: a hole, rings apart, rings around, touching, crossing, a bowtie, and too few points. It also needs randomized star rings, where every quick answer must equal GEOS and enough of the pairs get an answer.